The tools need to share two pieces of subtitle-image logic that are now tied to one place. Which colours a "GPHB" stream would show differently (colour 0 hidden, translucent colours made opaque) is only available as finished warning text. Turning an image at a position into packet contents probably lives inside kelvo-encode. Both should be reusable by any tool, with warnings unchanged.

Today formatWarnings does everything in one loop over image.colours. It notes whether any colour has alpha 0, and for each colour past 0 with alpha below OpaqueLooking it appends text with the index and alpha. It returns nothing for an image with no colours. Anything other than a warning, such as a check that wants to know whether GPHB would change the image, has to copy that loop. I will pull the facts out into a small result: whether colour 0 will be hidden even though no colour is transparent, and the indices of colours past 0 that will be made opaque. formatWarnings then builds its text from that result. The early return for colourCount == 0 becomes part of the hidden flag, so an empty image still warns of nothing. Colour 0 never counts as made opaque, and a transparent colour at any index means colour 0 is not reported as hidden. This matches the current loop.

Building packet contents from an image also belongs beside the image. The call takes the image as an rvalue because the colour numbers can be large and each caller is finished with them. It needs the packet-writer header. The encoder's own packet building probably has to call this shared version, which still needs a look.

Tests should pin down these cases: an empty image, no transparency, a transparent colour at a nonzero index, translucent colour 0 left out of the list, and warning text that is unchanged. They should also cover packet contents with and without per-colour alpha.